The bounded record reader used for decoding runway/track files lives privately inside the decoder. Other code, such as the new graph output that draws runway and track layers from these files, needs the same checked reading of whole records and also needs to skip ahead and ask how much is left. One shared reader should serve the decoder and these callers alike.

Today decodeRwyTrkFile reads through a Cursor class kept in an anonymous namespace. It wraps a string_view and a position. seek rejects negative offsets or ones past the end. get<R> refuses a record when fewer than R::kSize bytes remain, and otherwise lays the record out through FieldReader and advances. Because it is file-local, the layer-drawing code can't reuse it. That code has to walk runway ends, points and legs, bound each count by the bytes remaining, and skip over points it won't keep. Copying the class there would mean two copies of the bounds logic drifting apart.

So I'll move it next to FieldReader in the shared fields header as RecordCursor, adding remaining() and a skip(count) that fails when count exceeds what's left and leaves the position unchanged. That header needs <string_view>. get and seek keep their exact checks, so the decoder only swaps the type name and should decode identically. Tests should pin that skip past the end and a get short by one byte both fail without moving the position, and that seek to exactly size() succeeds.